Copying a record is slower than it should be. Every text field and the field table itself are separate heap allocations, so copying a record that holds only integers and texts costs one allocation per text plus the table. I want such a copy to need a single allocation, and a record that was never touched to need none. I also want a way to read a text field without copying it, such as a `getstringview` call. Existing guarantees must still hold. References to sub-records and lists stay valid while other fields are added. A stored empty text still counts as set. Texts may contain zero bytes.

Today each record keeps a `std::vector<Field>`. Every `Field` carries a `std::variant<std::int64_t, std::string, BoxPtr>`, and the copy constructor, move constructor and destructor are all defaulted. Copying a record therefore copies the vector, which is one allocation. It copies each `std::string`, which is another allocation for any text past the small-string limit. It clones every box through `BoxPtr`, which wraps a `unique_ptr<Box>` and calls `clone()` on copy. `getstring` also returns a `std::string` by value, so every read of a text allocates again.

Adding a field can also reallocate the vector, and then the strings inside it move too. That is tolerable, but the core problem is the scattered storage. A record of integers and texts has no reason to live in more than one piece of memory.

My plan is to keep a record's fields in one block. Fixed-size entries sit at the front, and the bytes of every text are packed after them. The record holds only a `pk_detail::Block*`, which stays null until a field is first accessed. Sub-records and lists cannot live inside that block. `getObjectAccessor`, `getlistobject` and `getlistint` hand out pointers and references that must survive the block growing, so a box stays its own heap object and the entry only points to it. Because the block is raw memory, not a vector of typed objects, `BoxPtr` and its `unique_ptr` no longer fit. `clone()` will return a plain `Box*` owned by the caller, and the record will delete the boxes itself. I considered keeping the vector and only inlining the text bytes. That still leaves at least two allocations per copy and does nothing for the table, so I am not doing it.

Box creation moves behind a single `box()` helper. It takes the kind and a `Box* (*make)()` factory, and `typedBox` supplies that factory as a capture-less lambda. `RecordBox` therefore needs a default constructor and no longer takes a value. The type checks are unchanged: a wrong box type goes to `throwBoxType`, and so does a family or typeNumber mismatch on a sub-record.

Text handling is the fragile part. A text can grow or shrink, or other fields can be appended after it, and a later text must never overwrite an earlier one. Lengths have to be stored explicitly, because a text may hold zero bytes anywhere. Setting a text to "" stores it, and `has` must still report the field as set. When the block has to be reallocated, the new value must be copied before the old memory is freed, in case the value points into the record's own block. `getstringview` returns a view into the block and is documented as valid only until the record changes. With the defaults gone, copy, move and destruction have to be written by hand. A copy duplicates the block and clones each box. A move steals the pointer and leaves the source with a null block. Destruction deletes the boxes, then the block. Assignment probably needs the same treatment, and I still need to check it. The header drops `<variant>` and adds `<string_view>`. `Block` and `Entry` are only forward-declared, so all the layout code lives in the source file.

A test should set a short text, then an integer, then a much longer text, then a sub-record value, then a tiny text, then a list element. It then doubles the text from its own value and checks that the text, the integer and the sub-record value kept their values. A second part stores 1000 bytes that are mostly zeros and copies the record. It then clears the original and checks three things: the copy still holds the bytes, the original reads as empty yet set, and `getstringview` on the copy matches. The existing test that sub-record and list references stay valid while fields are added must keep passing.